When a block or timer change arrives just after the run loop has gone idle, the loop has already parked on its condition variable and has to be woken by the OS. That wake-up costs latency on quick back-and-forth exchanges. Work posted within microseconds should be picked up by a loop that is still running, without a kernel wake-up.

Right now, once runOnce finds nothing to do and signaled_ is false, it goes straight into wait_until on wake_, a std::condition_variable_any. notify() calls notify_all on wake_. A block posted a moment later therefore always costs a full park and wake-up. I want the loop to poll briefly first, but polling signaled_ would mean taking mutex_ again and again. So I add an atomic arrived_. notify() sets it, runOnce clears it together with signaled_ under the lock, and the loop reads it without the lock. signaled_ stays the truth, and the loop checks it again under the lock after polling, so the relaxed ordering does no harm.

spin_ belongs to the owner thread, and its due() decides whether spinning is worth doing. The poll also takes the deadline (until) so it does not overrun a timer. wake_ becomes the project's ConditionVariable, matching the worker and transfer pools, which get the same treatment. A test should post from another thread right after the loop goes idle and check that the block runs. It should also check that a loop with nothing posted still parks and still honours its deadline.